Every shared header still lives under the single "app" directory. That mixes reusable widget and UI helpers, core services and application-specific screens, so the boundaries are hard to see or enforce. The headers should move into separate "kit" and "core" areas. Each consumer, including the catalogue folder source, should keep building against the new locations.

The catalogue folder implementation includes all its collaborators from "app/": conventions, decor, filesync, helptopics, messages, picturewidgets, regional, screens, screenset, texttrim, tfrmavvio and tfrmguida. Headers are being split by role. UI-oriented helpers go to "kit": conventions, decor, messages, picturewidgets, regional, screens and the tfrmguida help form. Non-visual services go to "core": filesync, helptopics and texttrim. screenset and tfrmavvio stay in "app" because they are tied to this application. This file only needs its include paths rewritten to follow the move. No code here changes, and the Qt includes are unaffected.

I could add forwarding headers under the old "app/" paths, but that would hide the split the move is meant to make visible, so I'd rather update every includer directly. The build files and include search paths probably also need new entries for the kit and core locations, and other translation units need the same edits. The real test is a clean build with no stale "app/" paths for the moved headers.